When the data set list in the graph window is refilled, the moving current row makes the window load data sets nobody asked for. The list's columns also do not fit their contents after a refill. And when the user answers No to saving unsaved logger data, that data stays around, so a "DataLogger" window opened later shows it instead of starting empty.

Right now showDataSets clears the table, sets the row count to the number of sets plus one, and writes each row. If any sets exist, it then calls setCurrentCell(0, 0). Several of those steps can move the current row. Any handler tied to that probably requests a data set partway through the refill. I will hold a QSignalBlocker on m_dataSetList for the whole function, since the caller shows the data set it wants anyway. Because the blocker lasts to the end of the function, it also silences the final setCurrentCell. That is intended, but the callers still need a look to confirm each one shows a set itself. While updates are still off, I will call a new fitDataSetColumns so the columns size to the fresh contents.

For logger data, askToSaveLoggerData reaches the branch where the user declines saving and sets m_dropLoggerData, so the data can be released when the window closes. I reset the flag at the top of the function. That way an early return for missing or already-saved data, or a later different answer, does not leave a stale No behind. The close path still has to act on the flag.

Tests should pin down three things. Refilling the list requests no data set. Answering No and then closing gives an empty "DataLogger" window next time. Saving keeps the data.